Sorting a block of plain integers or plain narrow strings, or the characters of a string or binary, goes through a general per-pair comparison and costs more than it should. These common sorts should run faster and give exactly the same order, stability, case handling and error behaviour as today.

Today `sort` in the shared series code reads /part, /skip, /all and /compare, then hands every pair of records to `record_compare`. For blocks that is `cell_order`, which tries `common_order` and falls back to the datatype compare slot. For text it is `text_order`. Each call rebuilds the key from the raw units. When every key is an integer, a 1-byte-unit string, or a single character, the key could be read once per record and the records ordered on those keys. So I want to give `sort` an optional second hook that a type supplies. It tries the keyed path first and returns false, leaving nothing changed, when the keys are not all of one kind it handles. The caller then falls back to the comparison sort.

I am defaulting the hook to nullptr so other series types that call `sort` keep working unchanged. It only applies with no comparator function and no /all, which is why the doc comment says one unit per key. After a keyed sort the hash still needs rebuilding. Tests should check that mixed integer and string blocks fall back to the old path, that strings with wider units fall back too, and that case folding, /reverse, /stable, /skip and /part give the same order as before.